Tagsmith has no way to see the document I'm editing in a web browser without first saving it and opening it by hand. I'd like a Preview command in the File menu (F9) and on the speed panel. It should open the active document, saved or not, in my configured browser.

Right now the File menu runs from miNew through miPrint, then a separator and miExit. The speed panel has sbNew, sbOpen, sbSave, sbPrint and sbExit, with sbExit at left 112. The main window tests pin exactly those object names, offsets and hints. I want preview to write the bytes a Save would produce into a temporary copy. That copy gets a BASE element so relative links resolve from the document's own folder, and then it opens in the ExtBrowser preference or the desktop default. Saving the real file first would be wrong, because the user asked to see the text, not to have it written.

The menu gets "Pre&view" with the F9 shortcut after miPrint and before N3. The speed panel gets sbPreview at 104, and sbExit moves to 136. The picture-button list also needs the new name so it has an icon. The existing tests have to change to pin the new menu order, the sbPreview offset and hint, and the shifted sbExit position. Tests for the BASE insertion belong with the new code.